The tag windows and the one-row look-up windows each repeat the same boilerplate. The tag windows (transaction types, camps, sales groups) each spell out the usual tag-list shape and each wrap their tag-one, tag-all and remove-all actions in the same current-row check, wait cursor and right-click cleanup. The look-up windows each build the window, set Select/Close buttons with their own copy of the tips, and turn on button icons. These copies can drift apart. I want the shared behaviour to live in one place so every window acts the same, with nothing visible to users changing.

Today `TransactionTypeTagWindow` builds a `TagListShape` by hand. The shape names the buttons ?TAGONE, ?TAGALL and ?REMALL, the list ?LIST and Close ?FINISHED, and puts the Checked flag in `kCheckedColumn` with column 1 stretched. `CampTagWindow` builds almost the same literal. The only difference is that the transaction-type window sets `tickAndCross` to false. Each `tagOne` fetches the current row's record, returns if there is none, then calls `m_tags.tagOne` inside a `WaitCursor` scope. Each `tagAll` and `removeAll` calls `forgetRightClick()` and then does its work under a `WaitCursor`. The picker factories `makeSelectMonthsWindow` and `makeSelectTranTypeWindow` do three steps by hand: `make_unique`, `setButtons(pickerButtons())` and `setButtonIcons(true)`. Meanwhile `pickerButtons` keeps a private `kPickerTips` that matches `kSelectTips`, which already sits in the select-browse header.

The cause is that the common parts never got lifted out, so each window carries its own copy. I'll put two protected helpers on `TagBrowseWindow`. `tagCurrent` takes a callback that receives the current record. It returns without calling the callback when there is no record; otherwise it calls it under a wait cursor. `tagWhole` forgets any pending right click and then calls its callback under a wait cursor. I'll add a free function in the tag-list header that returns the standard finished-style shape from the flag column, flag field and stretch column. Windows that differ can adjust the returned value; the transaction-type window just sets `tickAndCross = false` afterwards. That is simpler than adding more parameters for one window.

I considered a virtual per-record hook. The record types differ (`FLT90`, `FLC10`, `FLS10`) and so do the key types passed to `m_tags.tagOne`. A lambda that casts the `const void*` keeps each window's knowledge local and keeps the base class free of record types. For the look-ups I'll add a `makeLookUpWindow` template whose window type defaults to `SelectBrowseWindow` and whose buttons default to the select tips. The sales-group windows can then use the defaults, and the row pickers pass `RowPickerWindow` along with `pickerButtons()`. `pickerButtons` itself keeps only its own Select and Close names and reuses `kSelectTips`, so the duplicate tips table goes away. Once the helpers own the wait cursor, the wait-cursor include is no longer needed in these window files and moves to `tag_browse`.

The edge cases are worth checking. `tagCurrent` must still do nothing when `model()->record(currentRow())` is null. Whether `tagOne` should also forget a right click is a fair question. It never did, so `tagCurrent` won't either; the one-row path must not pick that up by accident. In the sales-group window the key used to be read through `getField` with a `std::get<std::int64_t>` and a cast to `LONG`. Reading `SalesGroup` straight off `FLS10` needs a check that the field's type matches what `m_tags.tagOne` takes, so no narrowing slips in. Passing braced lists into the template's vector parameters should deduce cleanly, since `W` is either given explicitly or defaulted.

Other call sites need updating too: the camp and sales-group tag windows, and the sales-group and left-herd-reason look-ups. The lines I have don't show whether any other window still spells these patterns out by hand, so I'll search for further `WaitCursor` or `setButtonIcons(true)` copies and see whether they fit. The shape function's initializer has to keep the same field order as `TagListShape`'s designated initializers.

Tests should check several things. Tag-one with no current row must leave the tag store untouched. Tag-all and remove-all must still cancel a pending right click. The transaction-type list must still have tick-and-cross off, while the camp list keeps the default. The look-ups created through the template must have icons on, the Select/Close tips, and the ?SELECT:2 and ?CLOSE names on the pickers. Those pickers must still come back as `RowPickerWindow`.